When the CLI packs a folder, the files it leaves out are only counted. That covers names it cannot carry, and links that lead out of the folder or nowhere. The user cannot tell which files are missing or why, and a script cannot tell the result apart from a full build. The report file and the exit status should name each missing file with its reason.

Today WriteLinkReport in this header takes only the unlinked links. It writes each as "page<TAB>link" with CR LF in Windows-1251, through a temporary file beside the target. Pack prints a bare count from listing.skipped, so the reason for each omission is lost. ListSourceFiles is changing to return leftOut, a vector of MissingFile with a reason each, and the build gathers MissingFiles. I need the report to carry those. I add a second vector parameter defaulting to empty, so existing callers and tests that pass only links keep working. The missing files come after all the links, one line each: "file<TAB>не упакован: why". For a link out of the folder, the reason is "ссылка за пределы папки -> link text". Names go through EscapedControlBytes, as pages and links already do. The reason wording comes from MissingWhy, which probably needs a look to confirm that format.

Around this, ReportLinks now takes the whole BuildCommand. Pack exits with kBuiltWithFilesMissing when anything is missing, and the help text describes that as exit code 3. There is also a new --follow-links key. It has to be rejected alongside --list, --check and --serve. A test should check the order of links before missing files, the exact line text in cp1251, CR LF endings, an empty missing list giving the old output, and that an unwritable path still raises runtime_error without leaving a half-written file.